A line set to DTLS-SRTP media encryption does not get it. The session logs that DTLS-SRTP is not available in this version and falls back to SDES. SDES keys only travel over encrypted signalling, so a line that signals over UDP or TCP ends up with unencrypted media, or refused calls when encryption is required.

I want real DTLS-SRTP, using the profile's certificate. It should be offered and accepted in SDP, and the handshake should run on the media path. If the handshake fails, runs too long, or the far end presents a certificate other than the one its SDP named, the call should end.

Today `setEncryption` maps `EncryptionMode::Dtls` onto SDES and logs an error. `currentSettings` switches SDES on only when the signalling is encrypted. `applyKeys` builds the SRTP contexts only from `sdp_.srtpKeys()`, and the label it logs and that `encryption()` returns always reads "(SDES)". The SDP layer is gaining a fingerprint and setup on both sides, an `actpass` offer and a `DtlsSetup` result. This class therefore has to consume that result: run a handshake, export keys from it, and feed them into the same SRTP contexts.

I'm splitting the existing logic into reusable pieces. `encryptionSettings` fills `SdpSettings`, including `dtls` and the fingerprint when a `DtlsIdentity` is set. `installKeys` creates or keeps the contexts for a given `SrtpKeys` and runs under `srtpLock_`. `logEncryption` reports changes, so both SDES and DTLS keys go through one path.

The handshake datagrams arrive on the same socket as RTP. The receive thread is therefore the natural owner of the handshake. I considered running it on a separate worker. That would mean demultiplexing packets across threads and guarding the session everywhere, so I'm not doing it.

The SDP side only records the agreed setup in `activeDtls_` and creates a `DtlsSession` in `pendingDtls_`. `pickUpDtls` on the receive thread takes it into a thread-local `DtlsRun`. From there, `takeDtls` feeds incoming datagrams, `serviceDtls` handles resends and the time limit and returns the milliseconds until it is next due, which bounds the receive wait, and `settleDtls` installs the exported keys once.

`dtlsWaiting_` probably plays the role `keysPending_` plays for offers: no media is sealed or opened until the keys exist. I still need to check how `seal` and `openReceived` treat it.

`DtlsSetup` has defaulted equality, so a re-offer with the same role and fingerprint should keep the running handshake and its keys. A changed role or fingerprint starts a new one. The `settled` flag keeps a finished or failed run from acting twice.

A fingerprint mismatch, a handshake error or a timeout goes through `dtlsFailed`, which logs the reason and calls `failureListener_`. That listener runs on the receive thread, so the call owner must hand the hang-up off rather than block there or tear the session down from inside it.

A null identity means no DTLS-SRTP, and the offer then stays as it was. Elsewhere, the call setup code has to pass the profile's identity and a failure listener. The certificate is set before the first call, like `setEncryption`.

Tests should pin down several things. The SDP parser must upper-case sha-256 fingerprints and lower-case setup values. An offer with DTLS must carry the fingerprint and `actpass`, and must use the UDP/TLS/RTP/SAVP transport only when encryption is required. The answer's setup must decide the client role. Matching certificates must yield working SRTP in both directions. A mismatched fingerprint, or a silent peer past the limit, must fire the failure listener exactly once.